The quadrilateral for a flange on a polygon side is computed in two places: once in the geometry code, which works out the polygon's orientation on every call, and once in the drawing code, which takes the orientation from the caller. The two copies can drift apart. The outline builder also asks for the orientation again for every side, even though it does not change. I want one shared routine for the flange quad, with the orientation passed in by the caller. Drawing and outline building should then give the same corners, and the existing edge-case behaviour should stay.

Today the geometry code has `FlangeCorners(polygon, side, corners)`. It rejects a side out of range or without a flange entry. Its hidden middle section presumably rejects zero width and a degenerate angle. It then takes the direction `theta` of the side, decides with `IsClockwiseOnScreen(apexes)` which way the slanted edges should turn, places `q1` and `q2` with `PointAt`, and fails if any of the four points is not finite. The drawing code has its own `FlangeOutline(polygon, clockwise, side, quad)`. It does the same geometry by hand with `cos` and `sin` and a `std::all_of` finiteness check, but it gets the orientation from its caller. These are two copies of one formula. They already differ in how they check for a degenerate angle. The drawing copy tests `sine == 0` exactly, and I still need to check whether the geometry copy uses a tolerance there. It has to, somehow, for an angle of `Pi` to be rejected.

I want one function. I'll keep the geometry implementation, because it is the one the tests cover and it uses the shared `PointAt` and `IsFinite` helpers. I'll give it the drawing version's signature and name, `FlangeOutline`, which takes a `clockwise` argument and fills `quad`. Then the drawing copy can be deleted and its callers keep the signature they already use. The other way round would mean keeping the hand-rolled trig in the drawing code, or making every drawing call site recompute the orientation, and I don't want either.

Passing orientation in is also the right split on its own terms. Orientation belongs to the whole polygon, not to one side. `OutlineWithFlanges` loops over every side. Right now each call walks the full apex list again inside `IsClockwiseOnScreen`. With the new signature, `OutlineWithFlanges` works out `clockwise` once before the loop and passes it to each call, and the rest of that loop is unchanged. The comment about the interior lying where the direction angle grows still explains the branch on `clockwise`, so it stays next to the `phi1`/`phi2` formulas.

Edge cases have to stay exactly as they are. A side index below zero or at or beyond the apex count fails. So does a side with no entry in `Flanges`, which happens after a resize to one element, and so does a flange with zero width. An angle of 0 or `Pi` fails, and a NaN angle fails through the non-finite check on the corner points. In every failing case the output array must be left alone. I also need to check that every former caller of the drawing copy (and any other caller of `FlangeCorners`) now finds the single declaration, since the drawing code must now get it from the geometry side.

The tests only change their call. `FlangeCorners` becomes `FlangeOutline`, and the orientation is passed explicitly as `IsClockwiseOnScreen(square.Apexes)`, the same value the old function worked out for itself. That keeps the expected corners the same. The clockwise square with a right-angle flange on side 0 still yields a rectangle pushed to negative Y. The reversed square with a 45° first edge on side 3 still puts the slanted corner at (5, -5).

The failure test still needs to pin down that a default-initialised array stays all zeros after every rejected call. That is the guarantee that the function writes `quad` only on success. It should also cover both bounds of the side index and the case where `Flanges` is shorter than the apex list. Nothing else is needed beyond renaming the test suite to match the function.